The real-server listing test only checks that each captured listing (vsftpd, pure-ftpd, proftpd, pyftpdlib) parses into the expected entries when read in the Standard format that the site's Answer code picks. Sites can now choose automatic listings, where each line is recognised on its own, and new sites default to that. So these same captures should also yield exactly the same entries when read in the automatic format. This would catch regressions on real server output, not just on hand-made lines.

Today RealListingTest copies a captured listing into a temporary directory. It calls TakeListingEntries with a ListingContext built from the Answer code "0957681" and kCaptureDay, then compares the cached entries with kEntries. ServerCase holds only a label and a file name, so every case is read in the Answer code's format. ListingContext now has an optional format, and TakeListingEntries resolves it through ListingFormatOf and drops lines that ParseListingLine cannot read. That means an automatic reading could quietly skip a real line, and the test would otherwise never notice.

I'll give ServerCase a third field, an optional ListingFormat that defaults to empty. That way the existing four rows stay as they are and still mean "use the Answer code's format". I'll pass it straight into the context. Then I'll add four more rows that reuse the same capture files with ListingFormat::Automatic, each with its own label so the generated test names differ. I'm adding rows rather than writing a second test, because the expectation is literally the same kEntries list: automatic detection should give exactly what the Standard reading gives on real servers, no more and no fewer entries. Using one parameterised test keeps it in one place. The test needs an include for optional. Line-level edge cases, such as near-miss lines and MS-DOS lines, are already covered by the per-line automatic tests, so this test only pins down whole real listings.